On a small window, or at a large zoom, each race panel's bars get squeezed down to a thin strip. The lines of text underneath and the strip of items set aside always keep their full height, and the panel's least size allows only a token band for the bars. The bars are the point of the race, so they should always have at least half of each panel. The text should shrink to fewer lines, and the set-aside strip to a smaller height, before the bars do. The window's least size should still be honest about the room this needs.

Today `LayOutAreas` lays the panel out from the bottom. The text takes `textLines_` full lines plus 4 pixels. The set-aside strip takes its nominal height, which is `measures_.asideHeight`, or two-thirds of that when values are not shown. Then come the strip and the places band, and the bars take whatever is left. `minimumSizeHint` matches that: its height is the title, the value band, a fixed `kLeastBars` of 24, the strip, the places band, `aside_.height() + 2` and `text_.height()`. So the bars are the only part that gives way. At the window's smallest size they get only the 24 pixels of `kLeastBars`, while the full lines of text and a full strip sit below them. The hint also reads `aside_` and `text_`, the rectangles from the last layout, so the least size depends on a layout that was itself made at some size.

I want the bars guaranteed half the panel, with everything else squeezed into the other half. In `LayOutAreas` I take half the height, subtract the title, value band, strip and places band, and call the result `halfLeft`. The set-aside strip gets what remains after the full text, clamped between a least and a nominal height. The least is half the nominal, and I split both into small helpers. A new `shownLines_` is then the number of whole lines that fit in what is left, clamped between 1 and `textLines_`. So the strip gives way first, down to half its height, and after that the text loses lines down to one. `textLines_` stays the fixed count for the race so that nothing moves, and `shownLines_` is what the panel currently has room for.

`minimumSizeHint` then becomes twice the non-bar height at its least (the title, value band, strip, places band, the least aside height, and one text line plus 4), plus 2 pixels for the split. It no longer reads the last layout's rectangles. The width part stays the larger of `leastWidth` and the title's width. Because the hint now depends on `valueBand_` and `placeBand_`, which `Relayout` recomputes, calling `updateGeometry` only when the line count changes is not enough. Instead I record the hint at the start of `Relayout` and call `updateGeometry` if it differs at the end. I also turn the early return into a plain block so that this check always runs. The guard that keeps `textLines_` unchanged while the panel is narrower than its least width stays.

The text has to respect `shownLines_`. I give `CountsLines` a limit so the counts wrap to at most that many lines, with the last one cut short. In `TextLines` the counts come first. The progress share is added only when at least two lines remain, and it takes at most one fewer than remain, so the step in words keeps the last line. With one line, only the counts show. When `halfLeft` is small or negative, the clamps keep the strip at its least and the text at one line, and only then do the bars get less than half.

The panel grid's fixed column count also works against the bars on a wide, short window. I expect to make the grid choose its columns from the window's shape on resize, for example three methods in one row on a wide screen. That means the old test asserting three columns for seven methods has to go. `BarsArea` needs to become public so tests can read it.

The tests should check that across zoom 100 and 200, at 1366×768 and at the window's least size, with three methods and with all of them, every panel satisfies `2 * bars + 2 >= height`. They should also check that the set-aside strip is no taller than a third of the bars, retrying until the layouts settle, and that the font stays readable at each zoom. A separate test should check that three methods share one row on a wide window and split into two columns on a tall one.